The GUI tests for the upgrader's windows repeat the same code in several places: the table of ways to answer the upgrade question, and the if/else chain that answers a window by Enter, Esc, the close box or a named button. When a new way of answering is added or one changes, every copy must be edited by hand, and they already drift apart. One shared definition should serve all the tests.

Today each test that drives a window carries its own chain: Enter sends Key_Return to the window (or, in the password dialog, to passwordEdit), Esc sends Key_Escape, "close" calls close(), and anything else clicks the QPushButton with that object name, found through Child. The cancel test differs: it checks "close" first and clicks a fixed "CancelBtn" rather than the button named by `how`. Both QuestionAnswers_data functions also build the same five rows (YesBtn, Enter, LaterBtn, Esc, close box) with the "how" and "yes" columns. I will move both pieces into the shared window-helpers header, next to Child, as inline functions. That header then needs QPushButton and QTest.

The password dialog presses Enter on its edit field, not on the window, so the helper takes an optional widget for Enter that falls back to the window. The order of the checks does not matter, because the four cases cannot overlap. The cancel test's button branch changes from a fixed "CancelBtn" to the row's own text, so I still need to check that its data rows spell that button exactly "CancelBtn". Otherwise Child hits qFatal. After that, every existing data row should pass just as it does now.